Today, whoever presents a message box has to guess what kind it is from its title and text. The command-line printer, for instance, drops texts ending in " ?" and sends "OK" titles to stdout. Any change to a message's wording can silently change where it goes or whether it appears at all. Each report should say outright what it is for: a notice, a report, an error or the compiler summary.

Every call to show_message_box passes only a title and a text. The command-line print_box recovers the meaning from those strings. A trailing " ?" marks a notice it skips, and the title "OK" means the summary that goes to stdout. That ties presentation to French and English wording that nobody reviews as an interface. I am giving the handler and show_message_box an explicit kind as their first argument. Every caller then has to choose, and the compiler rejects a call that forgets to.

In this file there are three calls. The "Converting Graphic --> Literal ?" announcement in graphic_to_literal is a notice. The two failures in emit_row and emit_line, a program with too many lines and a line too long with no blank to cut at, are errors. The same sorting applies in the file, compiler and chart-walking code, and the printer becomes a per-kind stream table. A test should record the kind each box arrives with. For example, a line that cannot be cut should reach the handler as box_error, and the conversion announcement as box_notice, whatever their text.